The chart drawers read the live document object directly, so a page's drawing can see the document change partway through. The stacked graph should draw, like the other charts, from one fixed view of the document taken when drawing starts, and produce the same picture as today.

Today `DrawStackedGraph` takes a `const CSorvDoc&` and builds a `CSeriesMapping` from it and the layout. The other drawers are moving to `CDocSnapshot`: `DrawPage`, `DrawGraph3D`, the axes, the legend and the series markers. Once `DrawPage` hands a snapshot down, the stacked graph has to accept one too, or that call chain no longer fits. In those files, document fields are now reached through `->`, as in `doc->m_pLabels` and `doc->Value(...)`. Some members are still reached with `.`, such as `doc.m_nX1`, so the snapshot probably has fields of its own as well as giving access to the document.

In this file the visible body passes `doc` straight to `CSeriesMapping`, so here I only need to change the include and the signature. I still need to check that `CSeriesMapping` takes the snapshot, that the header declaring `DrawStackedGraph` is updated, and that any direct document access in the rest of the body, such as the values summed by the running totals, switches to `->`. A test should check that a stacked graph drawn from a snapshot is unchanged, including when rows are hidden through `HiddenRows`.